The same poly and quoly nodes are hand-built in many places, tests included: newpoly or newquoly, then each field set one at a time. Every copy can leave a field unset or drift from the rest. Node construction should live in one place that all callers share.

In this test file, `term` calls newpoly and then sets exp, numb=false, pcoef and next by hand. Several other test helpers and the library's Value construction repeat the same steps, and not every copy sets the same set of fields. That is where the risk sits: someone adds a field or changes a default, and one copy quietly stops matching the others. The shared constructor header, node_handles.h, already provides detail::new_term(e, coef, next). I'll keep this file's `term` as a thin wrapper so its call sites stay unchanged, rather than rewriting every test call to name detail:: directly.

The main thing to check is that new_term sets all four fields just as the hand-written version did, including next defaulting to null. The NodeBalance checks in the tests should still come out even, since allocation still goes through the same freelist. Those balance checks are what should catch any leak or missing free.